When the flash verb of the CLI is given an update file path that names something other than a regular file, such as a named pipe, it tries to read it and can hang forever waiting for a writer that never comes. Instead it should refuse right away with the same "Can't Open File !" usage error it gives for a missing file, before touching the network. A scripted or mistyped invocation should fail fast rather than block.

Today RunFlash rejects a missing firmware path with "Can't Open File !" and exit code EXIT_USAGE, and the table-driven test in RunVerbs covers that, but nothing covers a path that exists yet is not a regular file. Opening and reading a FIFO blocks until some process opens the write end, so the verb would stall instead of reporting a usage error. The fix in the flash code probably belongs next to the existing open-failure check: stat the path, and if it is not a regular file, emit the same message and return EXIT_USAGE. I'd check the type before opening, since opening a FIFO for reading can itself block, so a check after open would come too late. Reusing the existing message keeps the user-facing behaviour uniform and lets the new test row expect the same message as the missing-file row.

For the test I'll create a FIFO with mkfifo under TempDir, named like a plausible update file, and add a row expecting "Can't Open File !". That needs sys/stat.h. I remove any stale pipe first so mkfifo doesn't fail with EEXIST on a rerun, and assert its return value so a setup failure is explicit rather than masquerading as a pass. Without the fix this row would hang rather than fail, which is itself a signal. At the end I clean up both the pipe and the firmware file the test writes.